Sessions can only be kept as files under the configured session path, so a server can only ever use the sessions kept on its own disk. Operators want to be able to keep sessions in the database instead, so that several server instances behind one address can share them and the session data is looked after together with everything else. The server should pick the kind of session storage from its configuration. There should also be a way to create the session table ahead of time (`tesk --init-sessions`).

Right now `PrepareResponse` calls `PrepareSession` with only the config, request, response and time. That function reads the cookie, opens a `TSessionFile` at a path derived from `SessionPath`, and either reuses the file or issues a new one. Dispatch then passes just `session.File` down. `TStatementRun` writes session pairs straight through `TSessionFile::WriteStrings`. So the file format is wired into every layer, and there is nowhere to put a different backend.

I want the server to own a session store. It gets built from `Config` alongside the connection source in `OpenDatabases` and closed in `CloseDatabases`. `PrepareResponse` passes `*sessions_` into `PrepareSession`, and `DispatchRoute` receives the whole `TRequestSession` rather than its file. That way writes can go through `session.Store->Store(...)` and a database backend can persist them its own way. Reads such as `GetValueByType` and `CheckSessionConditions` keep using `session.File` as the in-memory view.

I prefer an object owned by the server over a global or a flag checked inside `PrepareSession`. The lifetime then follows the database connections, and the file behaviour becomes just one implementation, `TFileSessionStore`. `sessions_` is dereferenced on every request, so `OpenDatabases` has to run before serving. The header comment on `OpenDatabases` needs to mention the store too. `RenewSession` probably also has to go through the store, and that needs a look.

Tests should pin down a few things. A live file session is still found. An expired one is deleted and replaced with a new cookie. Writes made through the store are visible on the next request. Closing the server closes the store.